The exactness test for planes and colour options runs kelvaro-batch twice for each model: once with KELVARO_THREADS unset and once with it set to 2. Each run is compared against the reference run. The second run repeats coverage the test already gets in-process at 1, 2 and 7 threads, and it costs a whole batch process per model. The test should run the batch once, with the variable unset so it uses the machine's threads, and still compare status, output and error against the reference.

Today the test builds every colour request in-process at 1, 2 and 7 threads against BuildOptions::referencePath(). It then quotes the words and loops over two environments, "-u KELVARO_THREADS" and "KELVARO_THREADS=2". For each one it calls testing::runBatch and checks status, out and err against the reference run, with a SCOPED_TRACE to tell the two apart. Two threads are already exercised in-process, so the batch run at 2 mostly repeats that coverage through a subprocess, and it does so once for every model the suite is instantiated over. The unset run is the one that adds something the in-process loop lacks: the batch tool choosing its own thread count.

I'll drop the loop and run the batch once with "-u KELVARO_THREADS". The SCOPED_TRACE goes too, since there is only one environment left to tell apart. The three expectations stay exactly as they are: equal status, identical out (reported only as "the outputs differ" to avoid dumping large OBJ text), and equal err. The comment above the test has to change so it says the batch runs on the machine's threads instead of listing the two environments. The failing case stays covered, because the reference comparison still includes status and err. That is the case of a plane that cannot be made in a non-finite box. I'd also check whether other tests still run the batch with KELVARO_THREADS set explicitly, so that the batch tool's parsing of the variable keeps some coverage.